Several file operations in the file-writing code fail outright when a signal arrives during a stat, access check, readlink, fcntl or extended-attribute query. An interrupted call should be retried, not reported to the caller as an error. Some calls here already retry; the rest should behave the same way.

Separately, when the in-place overwrite of a regular file fails partway through writing, the file can be left at a length that is neither the old one nor the intended one. After such a failure the file should be back at its previous length, and the error should still be reported.

Some system calls in this file already go through VoSysRetry, for example the fsetxattr in CopyAttributes and the ftruncate in WriteRegularInPlace. The rest call gVoSys directly. Those are the fstatat calls in FollowLinks, WriteRegularInPlace, Replace and VoMacAppendToFile, the readlinkat loop in FollowLinks, the llistxattr and lgetxattr pairs in CopyAttributes, the faccessat in Replace, and the fcntl get/set pair in OpenForWriting. If any of these returns -1 with EINTR, the caller treats it as a real failure. Replace then reports a "stat" or "access" error, FollowLinks reports "readlink", and OpenForWriting reports "fcntl". CopyAttributes quietly skips attributes it should have copied. I want every one of these calls wrapped the same way, so that a signal arriving mid-call costs a repeat and not an error.

Several callers read errno after the call, so the retry must leave errno from the last attempt intact. Replace computes `exists` and then checks `errno != ENOENT`, and FollowLinks does the same after its lstat-style fstatat. VoSysRetry probably loops only while the result is -1 and errno is EINTR. In that case the errno the caller sees comes from the final, non-interrupted attempt, which is what these checks need. I should confirm that in its definition. The lambdas capture by reference, so `st`, `buffer` and `names` are the live objects, and each retry sees the current buffer size. The readlinkat resize loop therefore keeps working.

The elsewhere fixes follow the same pattern, with one difference. getcwd and realpath return pointers, not -1, and VoSysRetry is probably shaped around integer returns. Those two get an explicit loop that repeats while the result is null and errno is EINTR. In this file every call returns an integer or ssize_t, so the wrapper fits everywhere.

The second problem is in WriteRegularInPlace. After VoSysPwriteAll writes the head of the new contents at offset 0, a failure today only skips the ftruncate and the sync, then falls through to closing. Nothing puts the length back. If the write extended the file past `old` before failing, the file is left longer than it was. I want the failure branch to call the existing Restore(fd.Get(), old) and return the pwrite error right away. Bytes already overwritten before the error cannot be recovered, and the comment should say so plainly. Restoring the old length is what is achievable. I need to check that VoSysFd closes its descriptor on destruction, which it probably does, so the early return does not leak the fd. I also need to check that Restore does not clobber errno in a way that matters, since `status` already carries the error.

Edge cases follow from that. If pwrite fails with length below old, there is no truncation to undo. Restore to old should then at most be a harmless no-op on the length. On success, the ftruncate, sync and close path stays exactly as it is. The non-regular branch in WriteRegularInPlace, which uses VoSysWriteAll, is untouched.

Tests should use a fake gVoSys that fails each newly wrapped call once with EINTR and then succeeds. They should check that Replace, VoMacAppendToFile, FollowLinks and CopyAttributes still succeed and that attributes are still copied. One test should inject a persistent ENOENT on fstatat and check that Replace takes its create path and does not retry forever. Another should make pwrite fail after extending a file in place, then check that the returned error is the write error and that the file's size equals its old size.